Several sources, including this one with the brand registry-key helpers and the client-sign generator, plus the registry code and its tests, don't match the project's formatter. Short function bodies sit on one line, if/else chains are packed onto single lines, and long expressions are wrapped by hand. Every formatter run produces noise and unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour.

Today `NufKey` is a one-line function body. In `NewClientSign`, the choice between the literal '4', the masked `kHex[8 | (nibble & 3)]` and plain `kHex[nibble]` is an if/else-if/else with each branch on the same line as its condition. In `FallbackSeed`, the XOR of the steady and system clock counts is wrapped by hand inside the `static_cast`. None of this is wrong, but it isn't what the formatter produces, so anyone who runs it gets churn mixed into real work.

I'll run the formatter over the affected files rather than adjust by hand or relax its configuration. Hand edits drift again, and loosening the rules to allow one-line bodies and if statements would still leave the wrapping mismatches. The same pass reaches the other files: one-liners like `Exists`, `FoldChar`, `FoldName` and `IsCompanionInstalled` get expanded, long `ReadSz` and `QueryValue` calls are rewrapped, and trailing comments in the registry tests are realigned.

The thing to check is that nothing semantic moves. The unbraced if/else chain in `NewClientSign` keeps the same pairing when split across lines. The XOR in `FallbackSeed` stays entirely inside the cast, so the seed bytes are computed as before. The unbraced `if` in `WriteChannelRecord` still guards only the `SetValue` call. No test needs to change. The existing tests, such as the client-sign shape checks (if present) and the registry store tests, should pass untouched. A formatter check in CI, probably clang-format in dry-run mode, would pin the layout down.